On the payroll register and the prior and individual journals, texts on a ledger line can run into the next column: a long employee name or period runs under the pay date, and pay dates or check numbers that don't fit their room get cut, so a date can lose digits. Each text on a ledger line should end before the next one begins, and dates and numbers must always print whole, smaller if need be, never truncated.

Right now PrintLedger draws every lead column with TTextFit::Clip and the column's Width, so anything too wide is simply cut. That's acceptable for names, but for a date like 01/24/2025 clipping drops characters. On top of that the widths don't fit together. In the register the name column starts at 0.25 with a width of 1.0, which reaches 1.25. The pay date is right-aligned at 1.75 with only 0.5 of room, and the widest date is probably wider than that, so it gets clipped or overlaps. I'll give each TLedgerColumn its own Fit. It defaults to Shrink, so dates and numbers are drawn smaller instead of cut, and names opt into Clip. PrintLedger passes l.Fit through. That's better than one global mode, because names should stay cut at their room and not shrink into unreadable text.

Then the widths need retuning. In the register the name goes to 0.88 with Clip, the date to 0.58 and the check number to 0.44. The prior journal's name becomes Clip, and the individual journal's period drops from 1.3 to 1.2 so it ends before the date, which is right-aligned at 2.0 with 0.5 of room. For the test I open posted-quarter and check the register, prior-journal and individual-journal. For each one I group the text items on page one below y 1.65 by baseline, work out each span from TextWidth and the alignment, and assert that the spans never touch. I also assert that every slash text apart from "to" ranges is still 10 characters long.